When the single-instance guard cannot start its listener thread, std::thread throws and the exception escapes the start routine, leaving the bound socket, the socket file and the stop pipe in place. Thread failure should instead be reported as a plain "not listening" result, with those resources released.

Today the start routine sets up listenFd, the socket file at socketPath and the stopPipe descriptors, and then constructs the listener std::thread running run(). If the thread cannot be created, std::thread throws std::system_error, which propagates out of the routine. The earlier failure paths already return false. This one leaves an open, bound socket with nothing accepting on it, so a later start would probably connect and get no answer.

I'm catching std::system_error around the thread construction only, rather than wrapping the whole function, because the other failure paths already return false. In the handler I close listenFd and reset it to -1 with std::exchange, unlink the socket file, close both stopPipe ends, and return false. Resetting the descriptors to -1 probably keeps a destructor or stop path from closing them twice, but that path still needs a look. The handler needs <system_error> included. A test would be awkward, since it requires forcing thread creation to fail. The thing to pin down is that afterwards the socket path is gone and the start routine returns false.